When a save or export starts, it deletes any file in the target's folder named "<target>.XXXXXX" on the assumption that a killed earlier save left it there. That can erase files the user made, such as "Take.WAV.Xy12Zq" or "x.ZWT.FriVNT". Cleanup after a killed save should remove only the save's own leftover and never touch the user's files beside the export, whatever their names.

Today the saves, including the WAV export this test covers, use a temporary named after the target plus a six-character suffix. The next save of that target removes anything matching that pattern and leaves other targets' files alone. The pattern is the problem. A user file such as "Take.WAV.Xy12Zq" looks just like a leftover and gets deleted. Guessing better from the suffix won't fix that, because the user's names can be anything. So the temporary needs a name no user would pick and that we can recognise. From what the tests expect, it will probably be a hidden ".zqsave-XXXXXX.part" in the target's folder, and the next save in that folder clears any such file that no running save holds.

In the export test I create a stale ".zqsave-Xy12Zq.part" next to "Take.WAV.Xy12Zq" and "Other.WAV.Xy12Zq". I check that only the ".part" file is gone and that both look-alikes survive. The set and list saves and the ZWT save get the same pattern, with wider user-file sets there (".backup", ".123456", and so on). The set test also confirms the save itself still writes the new value.